The POSIX build carries its own copy of the dialog templates and strings from brevlo.rc in a hand-maintained source file. Every edit to the resource script has to be repeated there by hand. A test currently parses the script to catch the two copies drifting apart, but it only reports the drift after someone has made the mistake. The POSIX tables should come straight from brevlo.rc at build time, so the script is the single source of truth for both platforms. The tests and comments should then describe that arrangement instead of checking a second copy.

Today this test file has two halves. On Windows it compares what the POSIX build carries (through `Carried` and `kResourceModule`) against the resources windres compiled into the executable. That check also shows the UTF-8 script survived compilation, for example that `IDS_ABOUTBOX` loads as "关于 Brevlo(&A)...". On POSIX there is no compiled resource section. Instead, the `#else` branch reads `app/brevlo.rc` from `BREVLO_SOURCE_DIR` and runs it through a small tokenizer, `Tokens`. It then evaluates style expressions against `kNames`, rebuilds each dialog in `Scripted`, and compares the result with `Carried` in `CarriedTemplatesMatchTheScript`, while `StringsMatchTheScript` compares the script's string with `kResourceModule`.

That second half exists only because the POSIX tables are written by hand and can diverge from the script. Once those tables are generated from brevlo.rc at build time, comparing them with a re-parse of the same script mostly tests whether two parsers agree. Worse, the test's parser is a partial reimplementation of rc syntax. It handles `ICON`, `CONTROL`, `LTEXT`, `CTEXT` and `DEFPUSHBUTTON` with hard-coded default styles, plus a fixed set of names. Every new control type or style constant would have to be taught to both the generator and this test. So I am dropping the POSIX branch rather than adapting it to read the generated output.

I am keeping the Windows comparison as is. It is the check that still carries weight: generated tables against windres's compiled output from the same script, which is an independent reading of brevlo.rc. If the generator mishandles a style flag, a control class, the font, or the UTF-8 text, that test catches it. I only rewrite the header comment to say the carried tables are generated from brevlo.rc, not kept in a separate source file, and that they are checked against the resources windres built from the same script.

Removing the POSIX branch has knock-on effects in this file. `<fstream>` and `<sstream>` were included only for `ReadScript` and `Tokens`, so that `#else` include block goes too. `PrintTo(const Dialog&, std::ostream*)` was used by gtest when `EXPECT_EQ` on two `Dialog`s failed on POSIX. Now it is only reached from Windows code, so on POSIX it becomes an unused function in an anonymous namespace and would trigger a warning. I am marking it `[[maybe_unused]]` rather than moving it under `_WIN32`, which keeps it next to the `Dialog` definition. Other helpers defined outside the `_WIN32` block, such as `Carried` or `Lower`, may end up unused on POSIX as well. That still needs a look under the project's warning flags.

Outside this file, the build presumably no longer needs to pass `BREVLO_SOURCE_DIR` to this test. I should check whether anything else relies on it before removing the definition. The generated header's comment should also say the tables are produced from brevlo.rc at build time. The generation step itself must run before the app and tests compile, and its output must handle the UTF-8 strings, since the script declares `#pragma code_page(65001)`.

On coverage, the Windows tests must still pin down both dialogs, `IDD_ABOUTBOX` and `IDD_IMPORT_DIALOG`. They cover every field of `Dialog` and each control: caption, size, style, ex-style, font, point size, class, id, geometry and style bits. They also pin the string table count, id and text, including the exact Chinese string, and that the icon loads. On POSIX, the remaining coverage is that the app builds and loads its strings from the generated tables. I should confirm some other test still exercises `ui::LoadString` there, now that `StringsMatchTheScript` is gone.